The formatting in this source file does not match what the project's formatter produces at its current column limit. Short single-statement functions are spread over three lines, and some long constructor calls are wrapped earlier than they need to be. Other files in the tree are being brought into line at the same time. The file should be reformatted to the standard style with no change in behaviour, so that later diffs stay small and formatter checks pass.

The anonymous-namespace helper TextWidth and the KVLValueIncDecFrame destructor each hold one statement, but they are written as three-line blocks. The two InstantActionButton constructions for mIncrement and mDecrement wrap their arguments in a way that the formatter, probably set to a wider column limit with short functions allowed on one line, would lay out differently. The mismatch is purely layout. Each of these cases fits on a single line, so I'll collapse them: TextWidth's ternary on kDefaultTextWidth and the destructor's mControls.Release().

For the button calls, I'll do what the formatter does. The mIncrement call keeps its arguments on the first line until the limit is reached, then puts the last two on a continuation. The mDecrement call breaks after the assignment so the whole new-expression fits on one indented line. I won't hand-tune the layout beyond what the tool emits, or the next formatter run would undo it. Every argument, including the Point values, controls, ids and nullptr, has to stay the same and in the same order. SetDisabledImageOrigin and IncDecControlGroup::Create stay untouched. No behaviour test applies; what matters is that the build succeeds and that a formatter check on this file reports no changes.